When an interfaces file has more than one stanza of the same family for an interface, which ifupdown treats as aliases, we handle it badly. The reader lets the later stanza replace the whole mode, so "static IPv4, static IPv6, static IPv6" reads as STATICV6 alone. The writer rewrites every stanza. The reader should take the first stanza of each family. After a write, the file should either have one stanza per family or stay exactly as it was, for any input.

Right now DebianInterfaceReading feeds every stanza of the interface into the same mode and settings in reading order. A second inet or inet6 stanza therefore overrides the first, and writeDebianInterface touches each of them. ifupdown uses the first stanza of a family and treats later ones as aliases, so we disagree with it. I'll add inetSeen_ and inet6Seen_ to the reading. Once a family has been seen, any later stanza of that family counts as an alias and its options no longer feed the record. Dropping extra stanzas in the reader alone would not be enough, because the writer would still leave doubles behind.

For the writer there are two cases. An alias that carries options of its own cannot be merged without guessing, so the file is refused unchanged. Otherwise the aliases are folded away, leaving one stanza per family. Folding means rewriting option lines in place. rewrittenOption should keep the line's indentation and the blanks after the keyword, and leadingBlanks supplies the indentation. I'll also change the DebianLine comment: the normalised copy now collapses every run of blanks, spaces or tabs, into one space. I still need to check that classifyDebianLine and autoLineNames follow this. isBootStartLine and bootStartNames let auto, allow-auto and allow-hotplug lines be treated the same way when deciding what ifupdown starts at boot.

For tests, the fuzzer's other-input branch should write with reading.mode | mode. It should then check that the output equals the input or has at most one inet and one inet6 stanza for the interface. The header comment describing the old replace-the-whole-mode behaviour needs rewording too.